When a recruit quest is set up, the computer-run rival houses keep no quest record of it, so they cannot follow or reset it. Also, when a siege kill advances a quest, players' slot copies should take up that progress before their quests are resent. Both need fixing.

This header is the quest's host interface. It offers ResetRecruitQuests, EndQuestForPlayers and similar hooks, but nothing to hand a recruit quest to the rival houses. Today Quest::SetUpRecruit just creates the recruit and says the covenants keep no record. The siege kill path reaches into gGameServices directly and only resends each player's quests. It never brings their slot copies up to the world quest's progress. So I need two new host hooks. One is CreateActorCovenantQuests(const Quest&), called once the recruit target exists. The other is RefreshPlayerQuests(), called after StepProgress.

I'm giving both hooks empty default bodies rather than making them pure. A host without rival houses or players, probably a test host, then needs no change. GameQuests overrides both; it forwards CreateActorCovenantQuests to Game and refreshes the players' slot copies itself. Game gives each ActorCovenant a linked copy, made on first use, and copies the quest into it. ResetRecruitQuests now empties those records too. When refreshing, a slot copy must never lose progress it counted itself, so it takes the larger of its own and the world quest's progress. Empty slots and copies with no world quest are skipped. Tests should pin down these points. Every rival gets a copy, and a second setup reuses that record. A reset clears it. After a siege kill, slot progress only ever rises.